The test suite names its fixtures inconsistently. The string-conversion tests sit under a fixture called StringsConversions, with a plural "Strings" that none of the other fixtures use. This makes gtest filters and test reports awkward to read and search. Other fixtures have the same kind of problem: the pool tests are grouped under a vague "Runtime" name, and one logging test runs under a generic stub fixture name. I want the string-conversion tests grouped under a singular, consistent suite name. The tests should keep the same behaviour and the same coverage.

Today the string-conversion tests live under a fixture class named StringsConversions, which derives from PoolsTest. Its Convert helper runs a conversion as a model call and returns the text, or "unwound" when the call fails. Every TEST_F in the file names that fixture. That covers the width/precision/justification formatting case, the out-of-range assertion failures, the StringRealFormat limits, long enumeration names, and the two StringCopyNon cases. The fixture name is also the gtest suite name, so it is what people type into --gtest_filter and what shows in reports. The plural reads oddly next to the sibling suites, and that is the only thing wrong here.

The fix is a plain rename to StringConversions: the class declaration plus the first argument of each TEST_F that uses it. I could add an alias, the way the logging file does with a using declaration so its stub-based test reads as LoggingWithoutLogger. But this fixture is defined locally in an anonymous namespace and has no other users, so an alias would only keep the awkward name alive. Renaming the class outright is simpler. Nothing in the test bodies changes. Convert, the Names() helper, the g_red/g_green data and every expectation stay as they are. Fixture names matter at run time through gtest's registration, but the anonymous namespace keeps the class rename local to this file.

The edge cases are mechanical. Every TEST_F must agree with the class name, or gtest will fail to compile the test or register it under a different suite. I need to catch every occurrence, including the long RealFormatRefusesLongTextsAndFormatsThatReadOtherArguments test whose name also appears truncated in hunk context. Any CI configuration or filter string that names StringsConversions.* would silently stop matching. That is worth a grep across the project, since I can't be sure where filters are kept. The same check applies to the sibling renames being made alongside: RuntimePools becoming BufferPools, and the RuntimePoolsFresh suite becoming BufferPoolsFresh.

There is no behaviour to pin down with a new test. What needs confirming is that the suite still lists the same tests under the new name, with the same pass/fail outcomes, and that no reference to the old suite name remains.